When a stream line grows longer than the longest line we accept, the gathered line still holds a copy of up to the limit's worth of its start. The stream reader has no use for that partial text. Such a line should hold no memory and show nothing, while lines within the limit still come through whole.

Right now GatheredLine counts every byte in length_. It gives a single-piece line as a view into first_. Once a line spans pieces, it copies the line into copy_, keeping at most keep_ bytes, so View() shows a prefix. TLinieStrumienia builds it with kNajdluzszaLinia and probably treats an over-long line as faulty. For that caller the prefix is wasted, and the buffer sits allocated for the rest of a line that may be far longer. I could leave the class alone and have the caller check Length() and ignore View(), but the memory would still be held. So I add an opt-in mode taken as a second constructor argument, leaving the prefix behaviour as the default. In that mode, once length_ exceeds keep_, Add() clears first_ and sets gathered_ so that View() goes to the emptied copy. It also swaps copy_ with an empty string, because clear() would keep the capacity. Later Add() calls keep counting and return early.

Some edge cases need care. A line of exactly keep_ bytes stays whole, because the comparison is strictly greater. A first part that is already too long never sets first_. Length() must still report the full length. Clear() has to reset gathered_ so the next line works normally, and I need to check that it does. The test should cover prefix mode, the exact-limit case, crossing the limit mid-line, overflowing on the first part, further parts after the overflow, and a following "xyz" line split across pieces coming back whole.